When memory runs out partway through a node deletion, the diff can be left partly changed. Some pending edges are already gone while the node is not yet marked deleted, and the allocation-failure test only checks that later operations agree with a scan started from that half-done state. Deletion should be all or nothing: a failed operation leaves the diff's contents exactly as they were.

Separately, a diff that deletes only one node should not pay for building the whole index of sources by target.

Today delete_node builds the sources-by-target index on its first call. It falls back to delete_node_by_scan when that fails. In the try block it erases the node, drops outgoing edges, inserts into edges_.deleted per source and erases from each entry. If anything throws, it only resets the index and rethrows, so the diff is left half-updated. I want the allocating step, recording the deletions, done first, so everything after it cannot throw. I also want deletions to scan each source entry until the accumulated scan work reaches the cost of a build, and only then build the index. A single deletion then costs one scan.

The test has to pin down the stronger promise. On failure, the listing of the diff must equal a listing taken just before the failing operation. Contents matter, not layout, because a rehash that is undone by erasing may leave a different order. Since the index is no longer built on the first delete, the index_built setup has to delete never_seen repeatedly, here 16 times, until scan work has plausibly passed build cost. clear() must reset both work counters. The copy constructor's comment changes too: a copy now scans until an index pays, rather than building one at its first delete. The comment at the top of the test is updated to say that a failure leaves the contents unchanged.